Each reader that loads a whole file into memory handles files larger than it should accept on its own. The collection reader and the review text reader each have their own approach. We want one shared way to read a whole file with an upper bound on size. A file over that bound should either be refused as invalid or cut at the bound, depending on what the format expects. A file that grows during the read must still be held to the bound. This keeps memory bounded and the error reporting consistent.

Today the collection reader streams from an open FILE through a FileSource that trusts an optional size hint. When that hint is wrong, its Remaining falls back to SIZE_MAX. ReadReviewText uses an ifstream into a buffer of ReviewTextLimit bytes and truncates at the first NUL. I want both to go through one function in the shared file-access code. It takes a size limit and a choice between refusing and ignoring what lies past it. A missing file is NotFound. A file that fails to open or read is CannotRead, with the system reason. A file that is too long is Invalid or cut. The stat'd size only sizes the buffer and lets the function refuse early. The reads make the real decision: a refusing reader asks for limit + 1 bytes, so a file that grew after the stat is still caught. The limit + 1 must not overflow when the limit is SIZE_MAX. The collection reader gets a largest-possible file size derived from its counts, and parsing moves onto an in-memory span.

The test should pin down the boundary cases. A file of exactly the limit, 8 bytes, is read whole under Refuse. One byte more is refused as Invalid. The same 9-byte file under Ignore returns just the first 8 bytes. Distinct byte contents make sure the right prefix comes back.